When I select only the guider's statistics in the control panel, the group is taller than the panel. Its top, with the title, ends up scrolled out of view, so the user lands in the middle of the graph. A selected group should be shown from its title down, even when it cannot fit.

Right now showSelection lays out the properties view. If any widgets are shown, it calls ensureWidgetVisible on the first one with zero margins. For a widget that fits the viewport that works. For one taller than the viewport, such as the guider statistics with their graph, ensureWidgetVisible centres it, which cuts off its top. I'll make only the first widget's top-left corner visible, by passing that geometry point to ensureVisible with zero margins. If the panel is already scrolled below that point, it moves up to the title. Widgets that fit should probably still come into view as before.

The test goes into the existing guider test. It scrolls the panel to its maximum, clicks the stats row, and checks that only AGENT_GUIDER_STATS is shown. It checks that the widget is taller than the viewport, so the case is a real one, and that the vertical scroll value ends at 0.